Startup pays for styling controls that only exist in secondary windows. Today the whole Sky stylesheet is parsed at launch, and every secondary window is built upfront, before the main window appears. The main window should show up faster. The final look of every window must stay exactly the same.

Right now AplicarEstilo reads the named stylesheet and applies it to the whole application over the base style. Programa calls it with "Sky" and then builds the main window. It also eagerly builds the categories, listing, scores and help windows, so their style rules have to be present from the start.

If the secondary windows are created on demand, the rules for controls only they use can sit in a second sheet, such as sky-secundarias.qss. I'd rather keep AplicarEstilo as the single entry point and give it a defaulted flag than add a separate loader. That way existing callers behave as before and load the whole sheet. CompletarEstilo then appends whatever was held back, and the final sheet matches the full style. It has to run before the first secondary window exists. It must also do nothing if nothing was held back, or if it has already appended the rest, since the categories, listing and help accessors each call it.

The edge cases are a style with no secondary sheet, and error reporting, which still goes through erro. A test should check that the combined sheet equals the one produced by a non-deferred load.